The ParameterResolver tests, like the rest of the ffhost sources, do not follow the project's formatting conventions. Include order and line lengths differ from the agreed style, so every edit produces noisy reformatting and reviews get harder. The file should match the formatter's output exactly, with no change to what any test checks.

The test file includes "ParameterResolver.h" first and then gtest, with a blank line between them. Two statements also run past the column limit the formatter now enforces. One is the ASSERT_TRUE on ResolveParameter that streams the assignment and the error. The other is the "Colour=3" entry in the Rejected table, which carries three expected fragments. The sibling files being reformatted in the same pass show the style: system and library headers come first, project headers come after them in their own group, and long lines are broken. A lone "X.cpp includes X.h" header still stays at the top.

So I move the project header below gtest. I break the assertion so the streamed message continues on an indented line, and I split the "Colour=3" entry so its expected strings sit on their own line. I change no literal, index or expectation, because the tests must keep checking exactly the same things. Since this is purely a formatting change, the check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves the file alone.